A host that uses the library through its exported functions cannot tell whether the link to the module is up, down and being retried, or not running at all. Right after init it has no way to know whether the module was reached. A host without a callback must poll in a loop to get messages. It cannot ask which library version it loaded at run time. It cannot capture the library's console output, including the INI reader's complaints, into its own log. We want these four gaps closed as a minor release with the header version raised to match.

The public header today declares the original set of exports. There are init, exit, loop, send, receive, and the com state query. The version macros say 1.0.0. The com state only tells a host whether it may send. It does not say whether the link itself is alive. The link code already has hooks for link lost and link up (OnLinkLost, OnLinkUp), so the knowledge exists inside the library, but nothing exposes it. Receiving is a poll that returns at once. Console lines go wherever [ORMA_CONSOLE] Output points, and a host cannot intercept them.

I am adding four things under a "1.1.0" section. The first is a link state query returning 1, 0 or -1, with named constants for the three values. The second is a receive that waits up to a timeout. The third is a runtime version string. The fourth is a log callback typedef with its setter. I am adding functions rather than widening the com state or the existing receive, because changing what current exports return would break 1.0 hosts. The minor number goes to 1 and the string to "1.1.0". The packed ORMA_DLL_VERSION follows from the macros unchanged.

The edge cases need to be written into the comments, because they are the contract. The link state is -1 before init, after exit, in a mode with no link, and when a one-shot link fails with Reconnect = OFF. It is 0 while the link is down and being retried. It never blocks. On the implementation side, I expect init to set link_state to -1 and start_link to set it to 0 before the link starts. stop_library should set it back to -1.

The waiting receive has the same return shape as the plain one: 0 with a message, or 1 with *length 0. It returns 1 at once before init, after the timeout, and when exit runs on another thread. For that last case stop_library has to wake any waiter once the session closes, probably through something like receive_list_wake. The waiting receive must wait on a signal rather than poll.

The log callback gets a level (0 error, 1 information, 2 link progress) and one line per call, without the line end. It overrides the console setting, also for INI warnings. It may be called from the host's own thread during init or from library threads, sometimes two at once, and the comment must say so. Passing NULL restores the console.

The tests should pin these down. Link state should read -1 before init, 1 after reaching a simulated module, 0 after the link is pulled, and -1 again after exit. The waiting receive should return promptly when a message arrives, time out with length 0, and be released by exit. The version string should match the macro. The callback should receive lines, and output should go back to the console after NULL.